Sorting large inputs that are already sorted, reverse-sorted, or all equal can crash the program with a stack overflow, because the quicksort's recursion depth then grows with the number of elements instead of staying small. This matters whenever the data has no natural randomness, for example constant columns or pre-ordered values, and it is worse on threads with small stacks. Both the plain sort and the index-carrying variant should handle such inputs on a modest stack. The pivot count they report and the resulting order, including the carried indices, must not change.

The shared helper sortRange partitions around a[first], increments the counter once per partition step, then always recurses on the left part (first to i - 1) and loops on the right part by setting first = j. The loop already bounds the right side. The left side is unbounded. With the first element as pivot, degenerate inputs produce one tiny side and one large side on every step. For constant data, and probably for some sorted orderings, the large side lands on the recursive branch, so depth becomes linear. A few tens of thousands of elements are then enough to exhaust a small stack.

I want to keep the pivot choice and the partition scheme, because the counter value is observable and tests already rely on it. Switching to median-of-three or random pivots would change the counts. So I compare the two part sizes, i - 1 - first against last - j. I recurse on the smaller part and fold the larger one into the loop, by setting first = j or last = i - 1. Each recursive call then covers at most half the range, so depth stays logarithmic. The two parts are disjoint, and the pivot ends up between them, so the order in which they are sorted cannot change the final array, the index permutation, or the number of partition steps. When the sizes are equal, either branch works. Empty sides fall through the while guard as before.

The test should run on a pthread whose stack is deliberately small, 256 KiB, so that linear recursion would fail while logarithmic depth passes. I use 30000 elements. A constant array should produce a counter of exactly kDeepInput - 1 and stay unchanged. A descending array sorted with quickSortWithIndex should come out ascending, with index[0] and the last index swapped ends. Results pass back through file-scope variables, because the thread job is a plain function pointer.